The output-file code works out which folder a file will live in with its own private helper, separate from the shared path-name utilities that already extract a path's last component. Folder and name are found by two different pieces of code. I want the folder lookup to live with the other path-name utilities, be tested there, and always split a path at the same point as the last-component lookup.

Right now `folder_of` finds the last '/' with `rfind`. It returns "." when there is none, "/" when the slash is the first character, and otherwise everything before the slash. It is used in two places. `temporary_pattern` joins it with a name taken from `last_path_component`. `OutputFile::open` opens the folder with `O_TMPFILE`. So the pattern is built from two independent splits of the same path: one here, one in the path-name module. They agree today only because both probably treat the last '/' as the boundary.

I'll add a shared folder function in the path-name module and build it on `last_component_start`, so folder and name are cut at the same index. A start of 0 gives ".", a start of 1 gives "/", and otherwise I take everything before `start - 1`. Then I delete the local helper and call the shared one from both sites. I still need to check that nothing else in this file used `folder_of`. The header comment should give the rule with examples. The test table should cover a bare name, nested and dotted folders, the root case, "./arial" giving ".", and "dir/" giving "dir".